Two window tests switch the interface language through the Settings tab, and each carries its own copy of the same retry loop. That loop keeps clicking the language until the page takes it, because a click that lands while the tab is redrawn is lost. Only one copy carries the comment explaining why the retry exists, so the copies can drift apart and the next test that needs a language would copy it a third time. I want one shared, documented way to choose a language in these tests, with the same retry and time limits as today.

In EveryTabDrawsInEveryLanguageAndTheLogbookUndoesInTheWindow and NoLineOfTheRecipesTabStartsWithPunctuationInTheWindow, the language switch is written out inline. An outer wait_until of 120s clicks `.tab[data-tab=settings]`, then clicks the radio `#tab-settings input[name=language][value=<lang>]`, and then waits up to 5s for `document.documentElement.lang` to equal the language. Only the first test explains why the loop exists. The clicks go through the fixture's `click` helper, while the script check calls `driver.script` directly.

I'll move this into a free function near the top of the file, before the Program fixture. It takes the WebDriver and a language string, returns the bool from the outer wait_until, and carries the comment about lost clicks. Because it sits outside the fixture, it can't use the fixture's `click`, so it calls `driver.click` directly. I still need to check that the fixture's `click` is a thin wrapper over `driver.click` and adds no waiting or logging, or the behaviour changes slightly. I'm not making it a fixture member because a plain function with an explicit driver keeps it usable from anything that has a driver. Taking `const std::string&` means the callers' `const char*` loop variables convert implicitly, and building the selector from `"..." + lang + "]"` stays valid since lang is a std::string.

Both call sites become `ASSERT_TRUE(choose_language(driver, lang))`, keeping ASSERT semantics, SCOPED_TRACE, and the 120s and 5s limits unchanged. No new test is needed. The two existing tests pin the behaviour: after the call, `document.documentElement.lang` must match for every language in their loops, including "ar". The first test also still checks that `navigator.language` follows the interface language.